Each console tab keeps its own hand-written list of captions to re-localize when the language changes, and the Modify FTP account tab is one of them. Every label, group box, radio button and push button has to be named again with its English text. Any widget missing from that list stays in the old language, and the list can drift from the text the widget was built with. I want this tab to re-translate all of its captions from the English it was created with, the same way the other console pages do, with no per-widget list to maintain.

Today FtpAccountTab is a plain QWidget built from a parent pointer. It sets its object name to "TabSheet6" by hand. Its translateCaptions(set) method then re-applies Base::LocalizeText to a fixed list of English strings: "Modify FTP Account", "Account", "Password", "Access", the two access radio buttons, the folder group, the "Folder List" and "Sharing List" labels, the "-->" and "<--" move buttons, Create, Rename, Delete and Back. It also puts the caller's set text on m_ModFTPBtn. Each of these strings already appears once in the constructor, so each caption is written twice, and the two copies can quietly disagree.

I want the tab to derive from the shared console page instead. It takes the ConsoleContext, the object name "TabSheet6" and the caption "Modify FTP", which is probably the tab's title. After useConsoleText(this) has run, I call keepCaptionKeys() so the page records every widget's English text as its translation key. The hand-written translateCaptions then goes away. The sibling tabs (Status, SMB, FTP, Disk, Maintenance) move the same way. Where a tab has text that is not a single caption, such as the FTP account column headers or the maintenance explanation labels, it keeps a small translateOtherCaptions override. This tab has nothing like that, so it needs no override.

Some edge cases need care. The "-->" and "<--" buttons were passed through LocalizeText before, so keeping them as keys does not change how they behave. The set text that m_ModFTPBtn used to receive now has to come from the shared page, and I should confirm the page still applies it to this button. m_ModFTPAccLabel shows an account name read from the unit and was never in the old list. I need to check what text it holds when the keys are captured, so that a language switch does not overwrite a live value. If it does, I should mark it untranslated the way the maintenance labels are.

Beyond this file, the header has to change its base class and constructor, and drop the translateCaptions declaration. Whatever builds the tabs also has to pass the console context, which probably means the console window. A test should switch the language and check each caption against LocalizeText of its original English. It should also check that the object name is still "TabSheet6", that the four initially disabled buttons stay disabled, and that the account label keeps its value and its maroon colour.